Every caller of `appendStart` passes a bare trailing 0, including the code that builds a sample library of settings, registry, changer and catalogue tables. Nothing in these callers ever passes anything else, so the literal says nothing to a reader. I want appending a record to read simply as `appendStart(table)`, with records written exactly as they are now.

`makeLibrary` begins every new record in the settings, registry, changers and catalogue tables with `appendStart(..., 0)`. It then fills the fields, for example `HIGHNDX`, `NDXFILE`, `ROOTDIR`, `DRIVELTR` and `DISKNUM`, and calls `append`. The engine tests do the same in `appendFile` and elsewhere. The 0 is passed every time and never varies, so it is noise at each call site. I'd rather the common case be the short form.

I could delete the parameter outright, but that forces every caller to change at once. A new engine test, the damaged-memo comparison, is still written as `appendStart(table, 0)`. So I'll probably give the parameter a default of 0 in the engine's declaration. The explicit form keeps compiling, and I can drop the literal from the callers I'm touching here. That declaration still needs a look to confirm where the default belongs.

Behaviour must not move, because the value passed is the same 0. The existing engine tests already cover this and should still pass unchanged. They check right-justified numbers and stars for overflow, memo text round-tripping, and an append start abandoned by `goTop`. `makeLibrary` should produce the same tables it does today: nine discs in ten in the changer, and the same file names and paths.